The NTFS prober only knows how to recognise a volume and which MBR type byte it takes. Everything else a restore needs is decided somewhere else. That includes the GPT type, what to write for hidden sectors in a primary or logical slot, where the backup boot sector lies, where the boot code sits, and whether the length may grow. NTFS should declare all of these itself, like the other file systems, so restores treat it correctly.

At present ProbeNtfs stamps primaryType and logicalType of 0x07 onto each Candidate it finds. kNtfsProber is a positional aggregate: name, magic offset 3, the four-byte "NTFS" magic, a 0, and the probe function. The Candidate fields for type bytes are going away. A candidate will instead carry a pointer to its prober and read everything from the prober's restore facts, including PartitionType and HiddenSectors. So NTFS has to move to the designated-initialiser FsProber that FAT32, exFAT and ext are moving to. The magic becomes a Magic table entry at offset 3, keeping the four-byte compare. The prober also gets a boot-sector first mark and MeasureNtfsUsage for usage, which is why the volume_usage header gets included.

The NTFS-specific choices are where it differs from its siblings. Windows records a logical volume's hidden sectors relative to its EBR, so both the primary and the logical rule are Recorded, where FAT32 and exFAT use Zero for logical slots. The backup boot sector sits after the volume, not near the start. The length is KeepOwn rather than GrowToGrid, because volumeLength already includes that backup. The boot code comes from offsetof and sizeof of NtfsBootSector::bootCode. Tests should pin down that an NTFS candidate found in a logical slot keeps its recorded hidden sectors, that its type is 0x07 in both slots with the basic data GUID, and that its length is not rounded up.